Loading an uncompressed BMP costs more memory and work than it should. The raster layer only makes DIB sections whose pixel memory it allocates and zero-fills itself. So the loader cannot hand over rows it has already read, and any row data it holds has to be copied into a second, already-zeroed buffer. For large images that means memory and writes the load does not need. Uncompressed rows at a depth the raster layer supports should become a DIB section's pixels directly, in the file's row order. Compressed and converted images should keep working as now.

Right now `MakeDibBitmap` does two jobs. It validates the header: `biSize`, one plane, a positive width, a non-zero height and a supported depth. It computes the stride, checks height, stride and their product against the `int32` limit, and reads the pixel format. Then it also `calloc`s `stride * height` zeroed bytes. `CreateDIBSection` is the only way to get a section, and it always gets fresh zeroed memory. The loader cannot give the section memory it already owns. It can only write into the section's buffer after the allocator has zeroed it, even though the read then overwrites every byte except any last-row padding the file leaves out.

I want `MakeDibBitmap` to describe the bitmap without allocating, so both creation paths share the same header checks. `CreateDIBSection` then attaches `detail::PixelMemory::Zeroed` of the image size. It has to stay zero-filled, because the loader's RLE and 2-bit path relies on that before calling `decode_pixels`. A new `CreateDIBSectionOver` takes a `PixelMemory` by value and adopts it. Registering in the object table and reporting the bits pointer are the same in both paths, so that tail moves into a shared `AddDibSection`. The row stride also has to mean exactly the same thing here and in the loader, so I switch from `detail::RowStride` to `bmp_format::RowStride`. The loader drops its private `row_stride` and uses that helper too.

There are a few edge cases. `bits` is cleared before anything can fail, and a null `info` returns a null handle, matching `CreateDIBSection`. A header that `MakeDibBitmap` rejects fails the call. So does memory smaller than `stride * height`. In both cases the adopted memory is simply destroyed with the argument. Larger memory is accepted, since only the image's bytes are read. `std::bad_alloc` from building the `Bitmap` is still caught and turned into a null handle. Top-down data needs no special handling: a negative `biHeight` already passes validation, so the loader can flip the sign and keep the file's row order.

Other things have to move with this. The `Bitmap`'s `pixels` member probably changes from a freed raw pointer to `PixelMemory` in the header. `PixelMemory` needs `Zeroed`, `ForOverwrite`, `size()` and `get()`, which probably live with the new declaration header the loader includes. Other code that reads `pixels.get()` should still work, but it needs a look.

The tests should pin down several things. `CreateDIBSectionOver` should return the adopted buffer's address through `bits`. It should refuse memory one byte short of `stride * height`, refuse an invalid header, and accept a top-down header. A plain `CreateDIBSection` should still hand back all-zero pixels. On the loader side, a file with fewer rows than its header claims, or a tiny file claiming a huge size, should be refused rather than allocated and drawn.